Excel date columns don't work through the ISAM. A worksheet cell that holds a date is stored as a plain number with a date number format, but the reader only sees the number. Columns of dates are therefore typed as numbers and read back as serials. Rows written into a date column show up in Excel as bare numbers. Dates should round-trip, and 1904-based workbooks should be honoured.

Today the Worksheet gives out only a cell's value through Cell(), which looks up the row, does a lower_bound on the column and returns ValueOf or an empty CellValue. Nothing exposes the cell's xf, so the ISAM's column guessing can't tell a date from a number. SetCellFormat only writes what CellFormat models, so a written number has no way to get a date format. I'll factor the lookup into a private FindCell that returns the StoredCell pointer or nullptr, and reimplement Cell on top of it. Then NumberFormatAt can use the same lookup. It reads the cell's xf, or NewCellFormat(row, column) when the cell is absent, so an empty cell still reports the format of its row or column. It asks the FormatTable for the format code. SetCellNumberFormat takes the slot via CellSlot and swaps its xf for the base format with only the number format index changed, keeping the font, borders and fill.

On the FormatTable side I need NumberFormat, which prefers a custom code over the built-in one. I also need WithNumberFormat, and it should share the find-or-add and 4050-limit logic that Apply already has, rather than copying it. The ISAM then classifies number formats when guessing kinds and sets a format after SetCellNumber. Tests should check that NumberFormatAt gives "General" for an untouched cell. They should also check that a built-in date format survives next to bold or borders, and that applying the same format twice reuses one xf.